The repaint pacer holds a window's repaints to one per interval, but its timing cannot be controlled from outside. It measures the time since the last repaint on its own wall clock, so tests of the pacing have to really wait out intervals and can be flaky on a loaded machine. I want callers to be able to hand the pacer the clock it counts intervals by, with the steady clock as the default. Tests can then step time themselves. Real windows must keep pacing exactly as they do now.

Today RepaintPacer keeps a QElapsedTimer, sinceRepaint_. It starts the timer whenever letRepaintThrough runs. In eventFilter it takes the elapsed milliseconds, or a whole interval if the timer was never started. If the result is at least interval_, the request goes through. Otherwise the repaint is held and the single-shot release_ timer lets it out later. Nothing outside can influence that elapsed time, which is why tests can't drive it.

I'll take a clock in the constructor as a std::function that returns a steady_clock time_point. It defaults to steady_clock::now, so existing callers need no change. I'll store the last repaint as an optional time_point and put the "whole interval before the first repaint" rule into a single sinceRepaint helper that eventFilter uses. I choose an injected clock over faking QElapsedTimer or only shortening the interval, because only an injected clock lets a test decide exactly when an interval is over. The header loses QElapsedTimer and gains optional.

There is one subtlety. release_ still fires on the event loop's real time, which no longer has to agree with the pacer's clock. So releaseHeldRepaint must check sinceRepaint first. If the clock says the interval isn't over, it rearms release_ for the remainder and returns. It should set releasing_ and post the UpdateRequest only once the interval has really passed. A test should pin down three things. A stepped clock that hasn't advanced keeps the repaint held even after the timer fires. Advancing the clock past the interval lets the repaint through. The first request passes at once.